Today unpacking a pack always recreates every member under the output directory. There is no way to pull out just the files I need, and no way to send one member's bytes to standard output for piping into another tool. I want unpack to accept names of members, directories included, and extract only those. I want to be able to stream a single named member as data alone, and to get a clear line and a failing status when a name matches nothing.

Right now extract_pack takes only the pack path and the output directory. Its helper reads the table and loops over all count entries, extracting each one. The outcomes are EXTRACTED, EXTRACTED_REPORTED and NOTHING_EXTRACTED, which are also the exit statuses. I'll add an optional selection, a MemberChoice holding a names array and a count, and default it to nullptr so existing callers keep the all-members behaviour. Inside, I'll build a vector of chosen flags from the names using choose_members with directories allowed, and skip any entry that isn't flagged. A name that selects nothing prints "matches no member !!!" and turns the run into EXTRACTED_REPORTED. The other names are still extracted, so one typo doesn't throw away the rest of the run.

For streaming, I'm adding a separate print_member rather than overloading extract_pack. It writes exactly one member (no directories) to a FILE* and nothing else. The caller gets that stream from take_standard_output, which moves the tool's own prints to stderr so the data stays clean. Failures follow the same scheme: an unusable pack gives NOTHING_EXTRACTED. An unknown name, a member running past the end of the pack, or a write error gives EXTRACTED_REPORTED. The header needs cstdio for std::FILE. Tests should pin down several cases: selecting a directory pulls in its members, an unmatched name gives exit 1 while the matches are still written, and print_member output is byte-exact with no status lines mixed in.